Several source and test files do not match what the code formatter produces. Lines run past the column limit, and the operator-key table in GetOperatorDisplayName has columns that no longer line up, so every formatter run produces noise. That noise buries real changes in review. I want these files brought to the formatter's output with no change in behaviour. Separately, FFT_Transform reports work arrays shorter than n with the same EFFTLength it uses for a refused length. Callers should be able to tell a bad length apart from a caller's sizing mistake.

In this file the code behaves as intended, but its layout does not match the formatter. Four single-line guards are too long for the column limit: the range check in CheckedLength, the operator checks in MathBinaryOp and MathUnaryOp, and the FuncErr2 early return in MathRefusal. The kKeys initializer in GetOperatorDisplayName has uneven padding, so its columns are ragged. I will rewrap each guard so the throw or return sits on its own indented line. I will realign the table so each column takes the width of its widest entry. I will do this by running the formatter, not by hand-editing toward a guessed style.

I could have wrapped these guards in braces, since that is how the short-array check in FFT_Transform reads after my change there. I am not doing that here. The goal is for the formatter's output to be the reference, so a later run leaves these files untouched. Adding braces would be a style decision of my own on top of that, and reviewers would have to weigh it separately.

The edge cases are about keeping behaviour unchanged. Every message string must stay character for character the same: "outside 1..4096", "is not 0..3", "is not 4..12". The same goes for the FormatLangStr keys and arguments. The kKeys table must keep its nineteen entries in the same order, because they are indexed by operator number against kMathOperatorCount. Realigning must not merge, split or reorder any name. The comparisons (n < 1 || n > kMaxRecLen, op < moAdd || op > moDiv, op < moInvert || op > moIFFT) must stay exactly as they are.

Other files change alongside this one. The test helper Record and a few test tables get rewrapped in the same way. A field comment in TMathDefinition gets realigned. FFT_Transform now throws std::out_of_range, naming the point count, when re or im is shorter than n, instead of EFFTLength with code 2. The header comment needs to say which exception covers which case and that neither changes the arrays. The FFT test for short arrays must then expect std::out_of_range. The inverse-FFT path in this file probably reaches FFT_Transform. I still need to check whether any caller here catches EFFTLength and relied on it for short arrays.

For tests, the existing math tests should pass unchanged, since this file's logic does not move. The FFT test should pin down that 128 points on 64-element arrays throws std::out_of_range, not EFFTLength. The refused-length cases in the same test should keep expecting EFFTLength. A final formatter run over the touched files should report nothing to change.